The desktop interfaces that the record operation is tested against are split across headers. The shell's window collection and the browser-page query are declared in the open-locations capture header, next to the real ShellWindows-backed code, while the rest sit in the desktop interface header. Fakes and tests have to reach into capture code for them. They should all be declared in one place.

This header currently declares TShellWindow and the IShellWindowList interface itself, plus a forward declaration of IBrowserPages. It also holds the drive-type helpers and the real collection built on the ShellWindows object, which fails soft under Wine. The desktop interface header already describes itself as the set of narrow interfaces the record operation is tested against through fakes. So the shell window list and the browser pages belong there, beside IOpenLocations, and the capture header keeps only real implementations and drive helpers. I am moving the declarations rather than re-exporting them so each type has one definition.

Once they are gone from here, this header needs the desktop header to be included, directly or through another header. I still need to check that. The desktop header gains <optional>. Its IBrowserPages declares Query, which returns TLocationPair values. IOpenLocations::BrowserPages then only points back to that query. Its behaviour is unchanged, so existing recorder and Wine desktop tests should still compile and pass.